The game should find a player's settings and gamepad mappings by the usual XDG rule: $XDG_CONFIG_HOME, or ~/.config when that is unset, in a "korokoro" folder there. The controller mappings file must sit in the same folder as settings.conf.

Today this file builds the mappings path from ConfigFolder(), a string helper in its own header, and appends "/gamecontrollerdb.txt". Settings do the same with "/settings.conf". The user_folders header already resolves the data folder from XDG_DATA_HOME or HOME, accepting only absolute values. I'd rather add a config-folder twin there, sharing one base-folder rule, than keep a second helper with its own logic. Both callers then append the "korokoro" subfolder themselves, the same way, with path joins instead of string concatenation.

The new folder is a std::filesystem::path. I convert the full mappings path to a string once, for is_regular_file and SDL_GameControllerAddMappingsFromFile. The folder.empty() guard must stay, so a missing HOME and XDG_CONFIG_HOME still skips the load quietly. Relative variable values are ignored. Whether config_folder.h has other users still needs a look before it goes. Tests should pin down three things: XDG_CONFIG_HOME wins, a relative value falls back to HOME/.config, and with neither set the settings path is empty.